After the Keyboard Shortcuts dialog is closed, the canvas should have the keyboard again. Today a key that no longer has a shortcut, such as Down after Next Image has been moved to another key, can end up in the style chooser instead. Pressing it then quietly switches the shape style rather than reaching the canvas. Closing this dialog should leave the canvas ready for keys, just as closing other dialogs does, so that Down, B raises the brightness and the style stays where it was. Tests should cover this and should also check that no canvas key ever moves the style chooser.

The brightness and contrast test drives keys through `pressAfter`, which first sets up where the keyboard is. That can be the canvas, the window as opened, the tag table after a click, the finder closed or a dialog closed. The "dialog closed" case finds a plain `QDialog`, closes it, reactivates the window and waits for it to become active. Nothing yet covers the Keyboard Shortcuts dialog. That dialog matters most here because it changes which keys are free. Once a key is freed, no shortcut catches it, so it goes to whatever widget has focus. If focus comes back to the style chooser, a combo box, then Down steps its index.

I'll add a "shortcuts closed" focus. It reassigns `actionNext_Image` to N through `keyShortcuts().keyMap()`, which probably frees Down. It opens the dialog with `openDialog()`, checks that `dialog()` exists and calls `reject()` on it. Then it waits with `QTRY_VERIFY` until `dialog()` is null, because the dialog is probably torn down later rather than at once. After that it reactivates the window as the other case does. Calling `reject()` needs the full dialog type, so the test includes `keyshortcutsdialog.h`. I make the assignment before opening and then cancel, so the dialog has nothing of its own to apply. That keeps the test about where focus goes on close and not about saving. I still need to confirm that rejecting does not undo a change made to the key map before the dialog opened.

The new row presses Down, B and expects brightness +10 % with contrast 0 %. I also add a check to every row that `styleChooser()->currentIndex()` stays 0. The brightness check alone cannot see Down being taken by the combo box, and the same leak could happen after any of the other focus set-ups.

The fix itself belongs where the shortcuts dialog closes. When it is dismissed, the keyboard should go back to the canvas rather than to wherever Qt's focus chain lands. I still need to look at how the window handles that closing path and whether accepting and rejecting share it. Both ways of closing should return focus the same way.